The SLE4442 and SLE4428 memory-card simulations each carry a near-identical copy of the same logic. That includes PSC handling (verify, change, read back, error counter), parsing of the psc=/data=/tries=/protect= insert settings, the describe output, and the memory and protection area dumps. The copies differ only in sizes and in the memory commands each chip takes. Fixes already have to be made twice, and adding another SLE44x8 variant would mean a third copy. The shared behaviour should live in one place, the visible behaviour of both cards should stay as it is, and each chip should keep only what is specific to it.

Right now Sle4442 and Sle4428 each derive from MemoryChip and each holds its own memory_, protected_ and psc_ Secret. Each has its own Configure, with a hard-coded hint string such as "psc=HEX6 ... tries=0..3" and a "psc= needs 3 bytes" error. Each also has its own Kind, Summary, OnModuleReset, Describe, Area and Areas. At the top of Execute, each handles kMemCmdVerify, kMemCmdChangePassword, kMemCmdReadPassword and kMemCmdReadCounter the same way. The only real differences are the kind name, the main size, how many bytes are protectable (32 vs the full 1024), the PSC length (3 vs 2) and the try count (3 vs 8).

I'll pull this into a PscChip base class that sits between MemoryChip and the two chips. Its constructor takes those five parameters. Configure, the settings hint and the PSC length check are built from the stored psc_size_ and max_tries_, and the protect list is bounded by protected_.size(). The generated hint has to match the old hard-coded one: HEX6 for the 3-byte PSC and HEX4 for the 2-byte one.

I'm keeping PSC command handling as a protected ExecutePsc that returns false for anything it doesn't own. I'm not making it a virtual Execute in the base, because the read and write commands really do differ between the chips (Sle4428 accepts suffixed reads, for example), so each subclass still dispatches its own commands after the shared ones. memory_, protected_ and psc_ become protected, so the Sle4442 constructor can still write its header bytes.

I'm also adding a ConfiguredChip<Chip>() maker template so that registration doesn't repeat the make-then-Configure lambda. The registration sites probably need a look to switch them over.

Tests should pin down that, for both kinds, the unknown-setting message, the wrong-psc-length message, the Describe text and the protection area bytes are unchanged. They should also check that the read-back PSC is zeros until the PSC has been presented, and that a module reset forgets the grant.